Tests that make a save fail now cause the program to write rescue copies under the user's data directory ($XDG_DATA_HOME/vext). These land in the real home data and leave litter behind. Tests also have no reliable way to find and check those copies. Each test should get its own data directory, removed afterwards, with a way to locate where rescue copies go.

Right now the TestPlatform constructor resets state and sets the audio output and screen lines, but it never touches the environment. Any rescue copy therefore goes wherever XDG_DATA_HOME happens to point. Since the program already reads that variable, I can set it per test and avoid adding a test-only override seam to the program. In the constructor I make a directory with mkdtemp under the system temp directory, keep its path in a new dataDirectory_ member, and set XDG_DATA_HOME to it. The destructor unsets the variable and calls remove_all on the directory, ignoring errors.

If mkdtemp fails, dataDirectory_ stays empty and the destructor skips cleanup. A new RescueDirectory() accessor returns dataDirectory_/vext/rescue so tests can inspect the copies. The header needs <filesystem> for that return type. A test should check that a failed save leaves its copy under RescueDirectory() and that the directory is gone once the platform is destroyed.